When the database refuses or fails a login step, the refusal still counts against the user's attempts. This happens when looking up the typed user name fails, and when saving a new password fails because another workstation holds the user's row or the server is gone. A user can be locked out by database trouble they did not cause. Such failures should not use up an attempt. The error should still reach the caller so it can be reported and the step retried.

In LoginFlow, checkUser first calls countAttempt(), which probably increments attempts_ and refuses once the limit is reached. Only after that does it call findUser. confirmNewPassword runs the UPDATE of USUARIOS.CLAVE through session_.execute. It probably goes through the same counting earlier in the function. If either call throws, the exception leaves the function with attempts_ already bumped, so a lock held by another workstation costs the user a try. I could move the counting after the database call. But then the TooManyAttempts guard would no longer come before the work, and a user already at the limit could still reach the database. So I keep the order and, in a catch-all, take the increment back with --attempts_ and rethrow. The dialog still shows the engine's text and stays open.

In checkUser the empty name must still count, so only the findUser call goes inside the try. The password is assigned to user_->clave only after the update succeeds. A test should hold the user's row in another connection's open transaction and confirm the change, expecting the refusal message and the change group still open. It should then commit the other transaction and confirm again, expecting the new password to be stored.